With the printer palette, the 2-D view still draws the beam cursor, its profiles and the crosshair in white or the saturation colour. On white paper these barely show. They should come out in a colour that stands out on paper and stay light on the dark screen.

Today BeamCursor draws its dashed lines and both profile polylines in a hard-coded white. BeamCrosshair writes kSaturationIndex straight into the bitmap. Neither depends on the palette, so a printed picture loses them against the white ground. BeamColours already carries the background, fill, aperture and text colours that surfaceColours picks from the palette. The natural fix is to add two fields to that struct: a ColorRef for the cursor and a palette index for the crosshair. Their defaults stay the current white and kSaturationIndex, so the screen looks the same. Including palette_layout.h gives the struct that default.

surfaceColours then needs to know whether the printer palette is active. When it is, it sets both the cursor and the crosshair to the 2-D text colour. TSurface::CreateBitmap passes printerPalette_ through to it. Because the crosshair is written as a bitmap index, it stays a palette index rather than an RGB value. A test should pin down that on the screen the defaults are unchanged, and that with the printer palette both fields follow kTextColor2DIndex.